The amend interface behind the text-tag amend routine is called an "engine", but it is only a set of amend operations (such as writing an Exif tag) behind a virtual interface. The misleading name makes the amend code harder to read. It should be renamed consistently wherever the text-tag amend routine uses or documents it, with behaviour unchanged.

This header declares AmendTextTagOfFile. Today it takes an AmendEngine& named engine and includes batch/amend_engine.h. The routine only calls WriteExifTag on it and then pumps UI events. AmendEngine is a virtual interface with Restore/Create and write operations, and tests substitute a recording double for it. "Engine" suggests something heavier and collides with the separate engine/ directory, which holds FileOpsLibrary and UserInterface. A name that says what the interface is, a bundle of amend operations, reads better next to AmendRun and the other batch code. I am renaming the class itself rather than adding an alias, so no second name lingers.

In this header I swap the include to the renamed header, change the parameter type and name, and adjust the doc comment. The definition file, the class header, AmendRun's constructor and the fake double plus its tests have to follow. Nothing changes in behaviour, so the existing text-tag tests should pass unchanged apart from the renamed fixture member: slot 8 with tag 0x010E, progress 10–20, one event pump, and delete handling.